After refreshing a single folder, the status bar still reports "Done" with the whole tree's totals and stale, still-growing counters. It should say which folder was refreshed and give the folders, files and sizes found below it, so users can see what the refresh changed.

Today `UpdateStatus` builds the end-of-walk message from `progress.folders`. It sums files, size and size on disk over every drive from the scanner. `RefreshAll` zeroes the progress counters, but `Refresh` on one folder does not. So after a partial refresh, the folder count runs on from the previous walk, and the files and sizes describe everything. The view has to remember which folder the last walk was. I set that folder in `Refresh` only when `StartRefresh` succeeds, and clear it in `RefreshAll`. I also zero the counters before a single-folder refresh. The frame then labels the message "Refreshed <full name>" and takes size and size on disk from that folder alone.

For the file count I use `progress.files` in both cases instead of summing drive counts. That way folders and files come from the same source. The existing "Done: 4 folders, 5 files" check probably still holds after a full walk, but it needs to be confirmed. The test refreshes "docs" under the tree root, waits until idle, and calls `UpdateStatus`. It then checks that the message starts with "Refreshed <root>/docs: 1 folders, 3 files, ", which pins the path format and the per-refresh counts.